The settings store and the colour archive still use long, Cocoa-flavoured names such as objectForKey, integerForKey, doubleForKey, boolForKey, defaultsForModuleWithName, archivedDataWithRootObject and unarchiveObjectWithData, and the preset colours are called yellowColor and the like. In C++ these read as noise, repeat what the argument type already says, and make call sites in the settings loader and tests hard to scan. I want shorter, plainly C++ names for these lookups, the per-module accessor, the archive and unarchive entry points and the preset colours. Behaviour, file format and defaults must stay exactly as they are.

Today ScreenSaverDefaults exposes its typed reads as integerForKey, doubleForKey and boolForKey, all funnelling through objectForKey, which prefers a usable stored value and falls back to the registered one. There is also storedObjectForKey, removeObjectForKey, and the per-module factory defaultsForModuleWithName, which returns nullptr for names like "../escape" or the empty string. The colour codecs follow the same pattern: Archiver::archivedDataWithRootObject, Unarchiver::unarchiveObjectWithData with a respondsToUnarchiveObjectWithData probe, and KeyedUnarchiver::unarchivedColorFromData. None of this is wrong in behaviour; the names simply restate the parameter ("ForKey", "WithData") and make a line like the migration loop in loadSettings long enough that the logic is buried.

I am renaming rather than wrapping. Keeping the old names as thin forwarders would leave two vocabularies in the tree and invite new code to keep using the verbose ones, and nothing outside the project depends on these spellings as far as I know, though that still needs a check across the other callers. So objectForKey becomes value, the typed reads become integer, real and boolean, storedObjectForKey becomes storedValue, removeObjectForKey becomes remove, and defaultsForModuleWithName becomes forModule. On the archive side every codec gets archive or unarchive, the keyed colour decoder becomes unarchiveColor, and the probe becomes canUnarchive. The preset colours lose the Color suffix. I am leaving setObject, registerDefaults, synchronize, storedValues and lastError alone for now, since the tests use them and they are not part of this cleanup.

A few spots need care. Member functions named real and boolean sit next to Settings descriptor fields that are also named real and boolean, but those are reached through the store and d respectively, so store.real(d.key) stays unambiguous. setObject takes a parameter called value, which will shadow the new value member inside that function; the body only stores the parameter into pending_, so that is harmless, but I should not start calling value() in there. The local helper dataForKey in the settings code reads the store through the renamed lookup, and I will call it storedBytes so it does not echo the old style.

The bodies do not change at all: the fallback from stored to registered values, the conversions between integer, real and bool, the plain-name check in the factory, and the byte layout of both colour formats stay exactly as they are. That matters because stored files must keep reading the same, and the legacy-to-keyed colour migration must behave identically.

Everything that calls these has to move together: the settings load and write paths, the store implementation and its header, and the test suites for the store, the colour archives and settings loading. I will rely on the compiler to find stragglers, since a missed old name simply fails to build.

The tests themselves only need renaming, which is the point: their assertions should pass unchanged. They already pin down that a stored whole number reads back as 20.0 through real, that "Real" reads as 0 through integer and "Int" as true through boolean, that registered defaults are read but never written, that forModule rejects "../escape" and "", that the legacy archive of a colour is 40 bytes, and that each decoder refuses the other's format, truncated data, a bad version byte, an out-of-range component and NaN. Keeping those expectations identical under the new names is the check that this is a pure rename.